The account service test fixture hand-assembles its HTTP request chain: a connection cache over a socket-stream broker, then base and redirect brokers. That chain is not the one the application builds, and it sends no user agent. The fixture should get its broker and connection cache the same way the application does, so the tests exercise the real request stack.

Right now SetUp creates a ConnectionCache over a SocketStreamBroker on s_io and sets tlsContext on the cache. It then wraps a BaseRequestBroker in a RedirectRequestBroker and stores the cache and broker in m_connections and m_broker. Anything the application's chain does beyond those two layers, such as adding a User-Agent, is missing here. So the tests can pass against a stack that production never runs. Copying more layers into the fixture would drift again over time. I'd rather fill in RequestBrokerOptions with the io manager, the TLS context, and a UlvoOxbrae/1.0 product. Then I take both the broker and the cache from createRequestBroker through std::tie, which keeps m_connections around for TearDown.

The three specific broker headers give way to broker_factory.h. The comment on broker() in the header should now say it is the application's kind of chain, still with the CA trusted and no credentials. The broker() body probably needs a look too, so it uses the same path. A test should pin down that requests to the fake still succeed over TLS with that CA and still follow redirects. It would also be worth checking that the user agent reaches the fake.